The window-input tests, which check that bytes a window cannot show (Latin-1 text, a lone 0xFF, zero bytes, a megabyte line, non-UTF-8 file names) survive showing and editing, reach straight into the windows' insides. They call click handlers by name, poke Delphi-style member widgets, set the global settings and wire a shared window registry. Now that the windows keep their controls private and take their settings and collaborators explicitly, these tests no longer fit. They should drive each window the way a user does, through its named controls and actions, and still prove that nothing unedited changes.

Today each test works on the windows' internals. It calls `nb.NextClick()` and `nb.PlotPrevClick()`, writes to `nb.Weight` and `nb.PlotNote`, switches pages with `TabNote->setCurrentIndex(2)`, sets the global `AppSettings.traitFileName`, reads `window.CopiedTrait` after `exec()`, and fills an `AppWindows` registry with a `GroupEditorDialog` and a `DescriptionDialog` so that `ResearchWindow` can find them. The drop test builds its own `QMimeData`, `QDragEnterEvent` and `QDropEvent` against the group list's viewport, then waits with `QTRY_VERIFY` for the file to change. All of this ties the tests to member names and to a global wiring model that the windows are moving away from.

I'll drive the windows through object names instead: `field(nb, "weightEdit")`, `memoOf(nb, RecordKind::Plots)`, `navigate(nb, kind, "nextRecord")`, `showPage(nb, "Plots")`, `clickButton`, `clickRow`, `trigger(&research, "editGroupAction")`. These helpers go in a shared window-driver header, which the disk-full test will also include. A test that presses what a user presses says more about behaviour than one that calls a slot. It also keeps working when handlers are renamed. Making the windows' members public again, or befriending the test class, would work, but it keeps the coupling I want gone. The helpers that navigate or close return bool, and I wrap them in `QVERIFY`. `nb.close()` replaces `done(QDialog::Rejected)`, so the notebook is probably a main window now, not a dialog.

The windows' new interfaces shape the rest. `TraitListDialog` takes a `Settings` and `chooseTrait()` returns an optional string, so the test checks that a value came back and that its bytes are "brav\xe9". `SetupDialog::edit(settings)` replaces the `Fill`/`CopyBack` pair. Pressing OK without touching anything must hand back settings equal to what went in, and that is the same round trip, now through the real path. `ResearchWindow` takes only services. It opens its own editor, so the modal handler finds "documentsEdit" inside whatever widget pops up rather than a pre-made editor. The local `characterAt` reader gives way to `storedCharacter("char.obj", 1)`, which probably lives in the shared header so both test files can read records.

There are edge cases to keep. The group file has a non-UTF-8 name, and I'll create it through `ForeignNamedFile` rather than a bare `writeFile`, probably so that creating and cleaning up a foreign-named file is handled in one place. I'll find the group by `textOfBytes(group)` and check that the selected item's text maps back to the exact bytes. The megabyte-line test must first confirm that the Plots page is really active, then check the block count before, and the last block length of `(1 << 20) + 1` after, stepping forward and back, and the plot file must be byte-identical after close.

The drop becomes `dropDocuments(research, urls, description)`, which answers the description prompt and returns how many documents were filed. I'll compare that count to 1 instead of polling the file. I'll also require that no message was shown after opening the group, since a failed read would otherwise pass silently.

The `main` becomes `PELVAN_TEST_MAIN(TestWindowInput)`, and unused includes (`textfile.h`, `descriptiondialog.h`, `groupfiles.h`, `groupeditordialog.h`, `QMimeData`) go away. The tests still pin down the same thing: passing over records stores nothing new, and an edit changes only the edited field or line, byte for byte.